The exercise screens and scoring code each compute ratios by casting to long double by hand. Every site spells out the extended-precision conversion, so it is easy to get one wrong. Wanted: one shared extended-precision number used everywhere, so that rounding such as the 1-stroke-in-8-seconds speed stays exactly as it is.

Right now AktualizujMerice in TFormCvicPismen computes the bar height by casting the count of correct answers to long double, dividing by StavDrilu::PotrebnychSpravnych, multiplying by VyskaSloupce and rounding. The progress fraction, the time bar, the error rate and the strokes-per-minute speed all repeat the same cast. Results depend on those intermediate values being rounded to a 64-bit significand, so a site that drops the cast or picks a narrower type would quietly change them. I would rather name the type once as RozsireneCislo and have every site build from it than keep pasting static_cast<long double>.

In this file it is a mechanical swap: wrap spravnych in RozsireneCislo and keep the same order of operations. Reordering the terms could change how the result rounds. The other call sites change the same way. RychlostUhozu keeps its two separate divisions. Tests should pin the bar heights at zero and at full, and keep the 7-per-minute speed result.